The main window never tells you when the last backup or restore of a configuration ran, or how it went: how many folders or archives succeeded, how many failed, and whether it was cancelled. I want that outcome kept for each configuration and shown in a status line, so a failed or missed backup does not go unnoticed.

ArchiveRun picks its work through the enum Laufart (Sichern, Wiederherstellen, Aufraeumen). Form1 sets it before each exec, and the RunDriver fixture sets it in its sichern and aufraeumen helpers, in the cleanup test that drives a second run, and in the restore test. To record a run's outcome I need a name for "which kind of run this was". Only backup and restore are recorded, so that kind has two values, Sicherung and Wiederherstellung. Laufart is the natural name for it in the new run-balance header. I don't reuse the three-valued mode enum for this, because cleanup gets no record and the stored keys should not carry a case that never happens. The mode enum therefore becomes Laufmodus, and I rename every use. That covers ArchiveRun, Form1 and this test file, where the rename is the only edit and the tests keep their meaning.

The record needs a success count, so ArchiveRun gains gelungen(), reset at the start of each run. Runs that stop at their checks (gelaufen() is false) are not recorded. The run also refuses a backup when the stored password could not be deciphered. Tests should pin down gelungen() after a mixed run and the refusal when PasswortUnlesbar is set, probably in this fixture.